The presentation summary types (tables, paragraph fields, transforms, shapes, slides and the whole presentation) each carry a hand-written JSON writer that repeats every member name by hand. Nothing ties those lists to the structs, so a new member can quietly go missing from the output or land out of order. I want these types described the same declarative way as the other model records, so that the field list is checked against the struct. The JSON each one produces must stay exactly the same: same keys, same order, same nesting.

Right now this header includes json_writer.hpp and defines one write_json overload per summary struct. Each overload opens an object, calls w.field once per member with a string key, and closes the object. TableSummary has three members, ParagraphFieldSummary three, TransformSummary four, ShapeSummary twenty-four, SlideSummary thirteen and PresentationSummary four. The key strings match the member names, and the calls follow declaration order. Nothing makes them stay that way. The ShapeSummary writer is the one most likely to drift, since it has two dozen members and a new paragraph_run_* attribute can easily be added to the struct and forgotten in the writer.

The header already includes models/package_records.hpp, and fields.hpp sits in the same models directory. That suggests the other records already declare their layout as a record_fields specialisation: a fields(...) list of field("name", &T::member) pairs that one generic writer walks. I'll move these six types onto that scheme. Each specialisation is an inline constexpr variable template specialisation that keeps the same keys in the same order, and the include switches from json_writer.hpp to fields.hpp. Keeping the hand-written writers and adding a test that compares key lists would also work, but it still leaves two places to update. The declarative form puts the name and the member pointer next to each other.

The part that needs care is the machinery in fields.hpp. member_addresses binds a record with structured bindings, one if constexpr branch per arity, and before this it only went up to twelve members. That is probably how the field list gets checked against the struct's actual members. ShapeSummary has twenty-four members and SlideSummary thirteen, so both are past that limit. I'll extend member_addresses to cover records of up to thirty-two members. While I'm there I'll rename the bindings to m0, m1, … so the longer branches can't run out of letters, and let the declared return type std::array<const void*, N> replace the per-branch array types. I still need to check whether member_count has its own ceiling that would stop it at these sizes.

There are a few edge cases. ShapeSummary is recursive through children, a vector of ShapeSummary, and it also nests TransformSummary by value twice, plus vectors of ParagraphFieldSummary and TableSummary. The generic writer has to recurse into records that have field lists, through vectors and nested records alike. That probably already works for package records, but I'll confirm it handles a record whose field list names its own type. Each specialisation comes after its struct is complete, so the member pointers are well formed. CellMergeFlags had no writer, so I leave it alone. The friend operator== on TransformSummary doesn't add a member, so it doesn't change the binding count.

Anything that called these write_json overloads directly, or relied on this header pulling in json_writer.hpp, needs checking. If the generic path doesn't already supply write_json for any type with a record_fields specialisation, those call sites need updating. Translation units that got JsonWriter only through this header may now need their own include.

For tests, I'll serialise a hand-built PresentationSummary with at least one slide, a group shape with a child, a table and a paragraph field. The JSON must match the previous output byte for byte, which pins down key order and nesting. I'll also add a compile-time check on ShapeSummary and SlideSummary, since they are the two above twelve members. Leaving out a member or putting them out of order should be rejected. That shows the larger member_addresses branches are actually in use.